The converter runs conversions, preview playback, "Open Location in Finder" and opening the job script as shell command lines built from file paths. A path containing a space, a double quote, a backslash, a dollar sign or a backtick breaks the command or changes what it means, so the job fails or acts on the wrong file. Every command should pass the user's paths to the shell exactly as they are on disk. The conversion argument text should still be cleaned as it is today, and a plain path should still show up in the logged command line as it always has.

Right now this source holds only its own header include. The command lines for the engine, ffplay, `open` and the job script are probably put together by string concatenation in the form code, with no quoting. I want one place that builds each command and one place that runs it, so that quoting is handled once. `runShell` logs the command with qDebug and passes it to `std::system` in the local 8-bit encoding. The form's `PlayerProbe` check is then routed through it as well.

For quoting I use double quotes and escape only backslash, double quote, dollar and backtick, because inside double quotes those are the only characters sh treats specially. `shellQuote` always quotes, which suits source, output, folder and player file paths. `shellWord` leaves a path unquoted when every character is an ASCII letter or digit or one of `_@%+=:,./-`. That way the engine path and job script path log the same as before unless they actually need quoting. An empty string or any non-ASCII character falls back to quoting. The bare engine name such as "ffmpeg " already ends in its separator and is looked up on PATH, so `engineCommand` passes it through untouched.

Doubled slashes were collapsed before by cleaning the whole command line. Now only the argument text goes through `takeoutspecial` and `takeoutduplicatehash`, because running a real path through that cleanup could change it. The paths still need their doubled slashes collapsed, so `collapseSlashes` takes pairs left to right without overlap, the way `takeoutduplicatehash` does. "a///b" therefore becomes "a//b", which is exactly what the old cleaned line produced. The source path gets a leading "/" before collapsing. The layout keeps two spaces before "-i", then " -y ", the cleaned arguments, and the quoted output path.

Every call site that built these strings by hand has to switch to these helpers, and that still needs a look across the form and any other callers. Tests should check the following. `shellQuote` escapes each of the four special characters and nothing else. `shellWord` returns a plain absolute path unchanged but quotes an empty string, a path with a space, and a non-ASCII name. `collapseSlashes` turns "//" into "/" and "///" into "//". The full `engineCommand` string is correct both for a bare engine name and for an engine path that contains a space.